The benchmark that times a bare scan of the TESTDATA table carries its own copy of the open-scan-count-close loop. The same steps probably appear in other benchmarks too. Timing a scan on its own should be written once and shared, so the copies cannot drift apart.

Today BM_ScanTestDataAlone takes the shared register, activates its folder context, and opens the TESTDATA TableAccess. For each benchmark iteration it scans every record, increments a counter and returns true to keep going. It then closes the table and passes the count to DoNotOptimize. The only parts specific to this benchmark are the context and the table name. I am turning the body into a single call to a bench helper, scanTableAlone, which takes the state, the context and the table name. The ->Unit(kMillisecond)->UseRealTime() registration stays as it is.

The helper has to keep the current behaviour. It must hold the ContextActivation for the whole run. It must open the table once, outside the timed loop, and close it after. It must return true from the scan callback so the scan never stops early. It must feed the count to DoNotOptimize so the compiler cannot drop the scan. Any other benchmark that scans a table alone should probably switch to the helper too; that still needs checking. There is nothing here to unit-test. The check is that the benchmark still builds, runs and reads every record.